Fetching a Gmail attachment can misbehave: the size check that guards the inline-data limit reads attachment text that no longer exists, so large attachments may slip through or small ones be rejected. The check should reliably measure the actual attachment data returned by the API.

In run_gmail_get_attachment, `symbols` is a std::string_view built from a conditional expression. One arm is `get_ref<const std::string&>()` and the other is the literal "". Their common type is std::string, so the expression yields a temporary copy. The view points into that copy, and the copy is destroyed at the end of the statement. The padding-trimming loop and the `decoded_size(symbols.size())` comparison against google::kMaxAttachmentBytes then read freed memory. The result is undefined behaviour, not just an occasional wrong answer.

The fix is to default-construct the view and assign it from the JSON string's reference only when `data` is non-null and a string. That leaves no temporary, and a missing or non-string `data` still gives an empty view. I want a short comment there so nobody folds it back into a ternary. Casting the literal arm to string_view would also work, but it is easier to get wrong later. Tests should cover three cases, ideally under a sanitizer: padded data whose decoded size is just over the bound is refused, data just under it passes, and a missing `data` member takes the empty path.